Subtitle lines can only be rendered into full-colour frames today. The sub-picture (DVD SUP) encoder therefore has to take each packed colour pixel and classify it back into one of its four palette roles, even though the renderer knew which layer (outline, antialias or text) every pixel came from. We want a line to be drawable straight into a frame of 2-bit pixel codes, one code per layer, with the same layer nesting and clipping as the colour path. Then the encoder can build its runs from codes directly, without guessing them back from colours.

At present `DrawLayeredLine` does everything in one body. It works out where the line's canvas sits (`originX`, `originY`, `cw`, `ch`) and gives up early when the canvas cannot touch the frame. It then builds the text, antialias and outline layers in a thread-local `Scratch`, computes the visible canvas range `cx0..cx1`, `cy0..cy1`, and paints each covered pixel in the colour of its topmost layer. The layer building and the clipping are general. Only the last step is about `uint32_t` colour rows.

I want a second target: a `CodeFrame` that stores each pixel's 2-bit code as two bit planes, `Low` and `High` rows of `uint64_t` words. The encoder side is gaining an `EncodeCodeRow` that finds run boundaries by XORing neighbouring bits. It needs a renderer that writes those planes. Copying the whole function would duplicate the mask-to-canvas copy and the dilations, so I'm splitting that shared part into a helper that fills `Scratch` and a small `CanvasPlace` record and returns false when nothing can land. It takes the frame's width and height instead of the frame itself, so both frame types can use it. The colour path keeps its per-pixel loop unchanged apart from reading the placement from that record.

For the code path I'd rather work a word at a time than a pixel at a time, because the frame is already bit-packed. For each frame word that overlaps the visible columns I need 64 canvas bits starting at canvas column `i*64 - originX`. That start can be negative or not aligned to a word. So I'm writing a `Bits64` helper that floors the word index correctly for negative starts, treats words outside the row as zero, and combines two neighbouring words when the offset is non-zero. It must not shift by 64 when the offset is 0, which is why the second word is only ORed in when `b` is non-zero.

The nesting rule stays the same as in the colour path. Cover is outline or antialias. A covered pixel takes the outline code unless it is in antialias, the antialias code unless it is also in text, and otherwise the text code. Each code's two bits spread to all-ones or all-zero masks once per call. Each plane is then `(old & ~cover) | ...`, so pixels the line doesn't cover keep their codes.

Clipping needs care. Vertically I loop only `cy0..cy1`. Horizontally, `firstWord` and `lastWord` come from the visible canvas columns. Bits left of the canvas are already zero because `Bits64` returns zero there. On the right, a word that runs past `frame.Width()` needs its cover masked down. That is only needed if the frame width is not a multiple of 64, and the right shift must never reach 64. The shift is `i*64+64-Width` with `i*64 < Width`, so it stays between 1 and 63. Canvas columns beyond `cw` also read as zero through the word bounds, since a row's padding beyond `cw` should be clear.

For the caller, the subtitle-lines drawing moves into a helper that takes a templated draw callback, so that a `CodeFrame` overload can pass `LayerCodes`. Tests should render the same lines both ways and check that every code maps to the colour the colour path painted. I'd cover lines clipped at the left, right, top and bottom edges, origins that are negative or unaligned, an outline width of 0, and the check that pixels outside the cover keep their earlier codes.